The extension's module setup hard-codes the C API version number instead of using the one the interpreter's headers declare. On an interpreter that declares a different number, importing the module can warn about an API mismatch. Also, exceptions the module raises with UTF-8 message text, and argument TypeErrors that should name the offending argument, are not built in a consistent way. The module should declare the right API version and build these exceptions the same way from the moment it exists.

Right now `build_module` calls `PyModule_Create2` with a local `module_api_version` constant set to 1013. The floor and probe modules pass the same literal. That matches some headers but is only a guess for others. Using `PYTHON_API_VERSION` lets each interpreter's own headers supply the value, so I drop the constant and change all three call sites together.

The second need is exception construction. The new helper unit compiles a small Python source once per process, through `PyRun_String` in a fresh globals dict. It keeps the `from_utf8` and `prefixed` functions in atomic cells for the life of the process. The raise paths fall back or do nothing while those cells are empty. So the helpers have to exist before anything the module exposes can raise. I build them in `build_module` right after the module object is created and before `populate_module` runs. If building them fails, the error propagates and the half-made module is dropped, the same way a populate failure is handled. A second import after a failed one returns early if it finds both helpers already in place. A helper made by an earlier failed import stays in place. The compare-exchange in the helper unit avoids replacing or leaking a function that is already stored.

Alongside this, the result built from the pending Python error is renamed in this file and the convert code, for example in `add_member`, `add_submodule` and `text_view`. It is mechanical, but every caller has to move at once. Tests should pin down that the module imports without an API-version warning. They should check that a non-ASCII message round-trips exactly in the raised exception. They should check that a bad argument gives a TypeError whose message carries the argument prefix. Finally, a retried import should probably still produce working helpers.